Closing the permission window right after pressing 添加, without typing anything, stores an empty user row. A blank record with no name should not become a user. Closing should still save a name that is only partly typed, as it does today.

Today FormCloseQuery checks whether the grid's selected column is 0 and the users table is not empty, then calls Edit and Post. The aim is to keep a name that is still being typed. But when the user has just pressed 添加, the table is in dsInsert with a fresh row nobody touched. Posting it anyway leaves a nameless user behind. I first call UpdateRecord, so a half-typed name in the grid editor is pushed into the field and counts as a change. Then, if the state is dsInsert and Modified is false, I Cancel. Otherwise I keep the existing Edit and Post. I don't want to drop every empty insert outright, because a row the user actually typed into, even briefly, should still post. The formatting touch in SpeedButton10Click is only rewrapping.

The test extends ClosingStoresANameBeingTyped. It reopens the window, clicks SpeedButton1 (添加), selects column 0 and closes with BitBtn1. It then expects the table back in dsBrowse with still four stored names. The earlier part of the test still proves that a typed name gets stored on close.